The fuzz harness still calls the scanning and crossing routines in the old style, passing in a `plataforma::Fallo` out-parameter and checking a bool. Those routines now report errors through a result value instead, so the harness no longer matches them. The harness should be brought in line with that calling style while keeping its current checks unchanged.

Right now the initializer builds a `plataforma::Fallo`, calls `escaneaProyecto` and then `escaneaSolucion` with it, and stops through `falla("escaneo", fallo.texto)` if either one returns false. The per-input entry point does the same with `cruzaProyecto`. It treats a failure as expected only when the text starts with "No se ha podido consultar el estado de ", and anything else goes to `falla("fallo inesperado", ...)`. The routines now return `plataforma::Resultado<void>`, and the message is read with `error().texto()`, so the out-parameter has to go. I keep one `Resultado<void>` and call `escaneaSolucion` only when `escaneaProyecto` succeeded. That keeps the short-circuit the `||` gave, and the first error is the one reported.

In the per-input path, `hecho` becomes a `Resultado<void>`. The prefix test with `rfind(..., 0) != 0` stays exactly as it is and now runs on `hecho.error().texto()`. It is only evaluated when `!hecho`, so `error()` is never read on a success. I assume `Resultado` converts to bool in context and that `texto()` returns a string. Both are worth checking against the platform header. A quick fuzz run should still build and should still accept only the status-query failure as expected.